With wrap-around drawing on, the edit-position readout shows the raw pointer coordinates when the pointer is left of, above or past the chip, and reads that pixel as black. It should name the pixel the move actually draws on at the opposite edge.

The tile position text in this file already wraps its coordinates when WrapDrawing() is on, using a local Wrap. That helper uses FloorDiv, so negative values land at the far edge rather than going negative. EditIMouseMove does no such wrapping, so its EditPos caption reports x and y as they are. Off-chip reads are black, so the readout disagrees with what the pen changes. I do not want a second copy of the modulo logic. I move it into a shared WrapIntoChip that both callers use, and drop the local Wrap here. FloorDiv stays in this file. I still need to check that WrapIntoChip keeps floor semantics.

The drawing tools keep receiving the raw x and y. Only the caption changes. Without wrap, behaviour is unchanged: out-of-range right or below returns early, and left or above still reads black. A test should check, with wrap on, that -1 shows n-1 and the pixel value stored there. It should check that n shows 0. It should also check that the tile text and the editor caption agree for the same pointer position.